The open dialog's choice of starting folder is made separately by each front end. The Windows and Qt dialogs each keep their own memory of the last folder and their own fallback to the home folder, so the rule can drift between platforms and cannot be tested without a real dialog. I want one rule in shared program logic, identical everywhere: start in the requested folder if it exists, else the folder of the file opened last, else the user's home folder, else the dialog's own default. The dialogs should simply start where they are told.

Right now Win32Dialogs::ChooseOpenFile works out the start folder itself. It passes the widened initialFolder, its member m_lastFolder, a home folder read from USERPROFILE, and a local IsFolder check into a wide-string StartFolder helper. After a successful GetOpenFileNameW it stores the chosen file's folder in m_lastFolder. The Qt dialogs do the same thing with their own StartFolder and QString m_lastFolder. So the rule exists twice, the remembered folder lives inside each dialog object, and the shared tests can only confirm that the fixed open folder was passed through.

I am moving the decision into the UI layer. OpenLog will choose the start folder from the asked folder, the program's remembered last folder, and the home folder, checking each against the filesystem, and will pass the result to ChooseOpenFile. The Win32 dialog then only widens what it receives and returns the chosen path. Its anonymous-namespace IsFolder, HomeFolder and FolderOf helpers move into the platform layer with narrow-string signatures. The Win32 version keeps the thread error mode that stops an "insert a disk" box for an empty A: drive, and a POSIX version uses HOME or the passwd entry. I will not keep per-backend memory, because the backends would disagree and the behaviour would stay outside the reach of tests.

Some edge cases. If nothing qualifies, the start folder comes back empty, so I still need to check that the Win32 dialog treats an empty string like no initial directory and that Qt does the same. The last folder is recorded before loading, so it is kept even when the file turns out not to be a log, but not when the user cancels. The m_lastFolder members and the old StartFolder declarations in both backends have to go, along with any of their tests. Run now takes the program state instead of a bare LogStore.

The old test expectation that the open call received "a:\\home\\" no longer holds, because the real filesystem decides. A new test should inject a fake folder check and confirm the order: asked folder first, then last folder, then home, then empty.